Loading a command's condition variables does not work when the command reports its variable IDs as a plain array of 4-byte integers, which is how the command model supplies them. Each element is read as if it were a variant, so the IDs come out as garbage or are skipped, and the variables (with their types, defaults and dynamic commands) never reach the condition form. Loading should accept both integer arrays and variant arrays. It should take only as many IDs as both the reported count and the actual array hold, so that the variables load reliably.

Today `CVariableInfoArray::Load` calls `GetVariableIDs`, then loops `i` from 0 to the returned count. For each index it calls `SafeArrayGetElement` into a `VARIANT idv` and converts that with `VariantChangeType` to `VT_I4`. That only works when the array's element type is `VT_VARIANT`. When the array is `VT_UI4`, the call writes four bytes into the front of an uninitialised VARIANT, so the conversion works on garbage and either fails, silently dropping the ID, or yields a wrong one. When the result is not an array at all, `idv` is never filled. The count is also trusted blindly: if it is larger than the array, indices run past the upper bound.

I want one small helper in an anonymous namespace that turns the VARIANT and count into a `std::vector<LONG>`. Then the loop in `Load` becomes a range-for over real IDs and the per-element plumbing leaves the body. The helper gives back nothing unless it gets a one-dimensional array. It walks from the lower to the upper bound, stopping once it has `count` IDs. It asks `SafeArrayGetVartype` for the element type. For `VT_I4` and `VT_UI4` it reads straight into a LONG. For `VT_VARIANT` it keeps the old variant-then-convert path. Any other type yields nothing. I'd rather branch on the real element type than try to coerce everything through a variant, because that is the mismatch behind the bug.

The test should use a fake command whose `GetVariableIDs` builds a `VT_UI4` vector from its map of variables. The fake data object also needs `GetDataType` and `GetTypeName`. With two variables the test checks that both load, in the order the IDs arrive, and that the one with ID 4 keeps its data type, type name, default and dynamic command. It should also check that an ID absent from the command is not found.